Some commands on the map popup do nothing. Choosing the single line-of-sight or area line-of-sight item on a hex should start that check from the hex, just as the right mouse button does in the matching LOS mode. Today the items are only passed on to a hook, and the hook probably has no one behind it. Also, a left click on a hex that holds cards gives no status line hint. Every command a user can reach should have a visible effect.

Right now the map popup's switch in hook_map_clicks handles redraw and a few other items itself. Anything else goes to map_popup_item_hook, and only for a hex on the board. The header comment says later parts fill that hook for Add, Remove, Flip and LOS, so the LOS items depend on it being set. Meanwhile map_right_click already holds the full LOS setup inline. For rmb_mode 3 it clears a leftover spotter when operation_mode is 9, sets mode 7 and check_type 1. Otherwise it sets mode 8 and check_type 2. Then it calls los_mode_click. The popup items need that same sequence.

I won't copy the block. I'll move it into a member, start_los_check_at(hex, single), which returns early when the hex is off the board. The right-click path and the new popup_single_los and popup_area_los cases will both call it. I'm removing the generic hook, map_popup_item_hook, from its declaration, its definition and the comment, so no popup item is quietly forwarded to something empty. The Add, Remove and Flip items still need a look to see where they are handled now. Separately, map_click on a hex with cards will call set_status_text(15) before the card popup hook, so the click shows something even when that hook is unset.

Edge cases are an off-board hex, which must do nothing, and a leftover spotter in mode 9. Its hex has to be redrawn when a new single check begins. Tests should start from the demo game, choose each popup LOS item on a hex, and check operation_mode and check_type. The existing demo-window fixture is worth moving out so a command-coverage test can share it.